Outside the painting code there is no way to know what text a barcode prints with it: its data, or "条码为空" for a faulty symbol that has no data. Code that reads back or checks printed output has to copy that rule, and the copy can drift from what paper actually shows.

Today paintBarcode decides the shown text inline. In its branch for invalid symbols, the one that draws the rectangle and the two crossing lines, it uses symbol.text, or "条码为空" when that is empty. The rule is locked inside the painter. Other code probably wants to compare against printed or PDF text, and it can only guess. I'll lift the rule into a free function, barcodePrintedText, declare it in the header with a short comment, and have paintBarcode call it so there is a single source.

The condition becomes valid || !text.isEmpty(). A valid symbol therefore always reports its own text and never gets the placeholder. Only a faulty symbol without data gets "条码为空". Inside the invalid branch this gives the same result as before, so drawing doesn't change. A test should check three cases: an invalid symbol with data returns that data, an invalid empty one returns the placeholder, and a valid one returns its text.